The video editor has no way to put a watermark on a clip. Users want to turn a watermark on, pick a picture for it from the usual open panel, and have it show in the preview. The window that owns the editor also has to supply that picture chooser.

Today the main window controller creates the COMVideoEditorWindowController once, for the life of the window. It gives the editor a single subtitle file chooser, a lambda that opens the shared OpenPanel titled "Load Subtitle" and returns the first chosen path or an empty string. The editor is gaining a watermark box with a "Choose..." button. It must not open dialogs of its own, because tests replace the chooser with a lambda that returns a fixed path. So it needs a second injected chooser, setWatermarkFileChooser, of the same shape as the subtitle one.

In the main window I register that chooser the same way as the subtitle chooser, titled with the localized "Choose...". An empty selection still comes back as an empty string from value(0), and the editor probably has to ignore it. I update the comment so it mentions watermark pictures. The editor test should pin down that the chosen path ends up in the movie's watermarkImagePath and that the image well shows the picture.